The credential test rig still has a helper that sends a keystroke carrying arbitrary text to the window of a Quick item. The tests probably no longer need it. It should go, so that the rig only offers what the tests actually use.

Today `CredentialRig::typeText` casts the object to a `QQuickItem` and quietly returns if the cast fails or the item has no window. Otherwise it sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown` and the given text to that window, which passes them to the focus item. Its header comment says it exists because Quick Test's `keyClick` cannot type arbitrary characters. I am removing the method rather than keeping it around unused. That means dropping its definition, its `Q_INVOKABLE` declaration and the `rig.typeText(field, "ä")` line in the usage overview.

The `QQuickItem`, `QQuickWindow` and `QKeyEvent` includes appear to serve only this method. I still need to confirm that nothing else in the source file relies on them before I take them out. The bigger risk is a QML test that still calls `rig.typeText`. That would not fail at compile time, only at run time, so I have to search every test file for the name. After that, a full build and a run of the credential tests should pass with no leftover callers.